When one of Access's own hidden tables loses its catalog row, repair does not bring it back as that table. Examples are MSysAccessObjects, MSysNavPaneGroups and MSysAccessStorage. To the file these are ordinary user tables, so after repair the copy either lacks them or holds them under a generic lost-table name. Repair should recognise these tables by their columns and restore them under their real names, with their original flags and parent, so they stay hidden. It should also leave nothing behind that the checker does not tolerate. Access depends on these tables.

The lost-table test picks its victim with a file-local helper, biggest_table. That helper crosses mdbtools' row counts with db.user_tables(), skips linked tables, keeps the one with the most rows, and returns its name and tdef page. The repair-rounds test now wants the same choice, since it drops that table's catalog row and then spoils a data page that only becomes reachable once the row is back. So the helper moves into the shared damage support as largest_user_table, returning a TableTarget. This test then calls the shared one instead of its own copy. Keeping two copies would let them drift apart.

The real need is recovery of Access's system tables. readable_user_table in the lost-tables code accepts only what looks like an ordinary user table. That probably means these objects either are not offered as recoverable, or come back under a generated name with default flags. Every one of those outcomes loses the hidden or system flag bits and the parent id Access expects. Recognising them needs a known column signature for each of these tables, so the finder can name them and set their flags. That is work in the lost-tables code itself, and it still needs a closer look there. The user_tables() path the shared helper uses stays unchanged. The new test has to go through db.catalog().entries, because these tables may not appear among user tables at all.

I considered only relaxing readable_user_table and still naming results by page. That still needs the rebuilt row to carry the right flags, or Access shows them or trips over them. Matching on columns is the only evidence that survives once the catalog row is gone.

The test should cover three files: the V2000 .mdb for MSysAccessObjects, and the V2010 and V2007 .accdb files for MSysNavPaneGroups and MSysAccessStorage. That spans both formats and three distinct tables. For each case it takes the intact catalog entry and loses its row with lose_catalog_row. It writes the damaged bytes to a temp folder and runs repair_database, which must not throw. Every finding from check_database afterwards must be tolerated. Then it walks the repaired catalog for type-1 entries on the same tdef page. There must be exactly one, with the same name, flags and parent_id as before. Counting exactly one catches both a missing entry and a duplicate made by recovering the table twice. Unlike the parameterised test, this one needs no mdbtools, because it never counts rows.

One edge case is that a skipped corpus file skips the whole test, not just that case. That is acceptable because the three files travel together in the corpus. Another is that comparing flags exactly also pins the system bits, which is the point of "still hidden".